Audit entries (start, stop, notes) cannot go through the local queue when events are kept on a central PostgreSQL server. Today the start entry is skipped there, so a central-server installation leaves gaps in its audit chain. These entries should wait in the queue and reach the server's audit table like any other write, without ever making the program wait on the network.

BaseCentral already builds its flush loop (drenaje_) in the constructor. It registers the server event stream and creates an EscrituraAlarmas over the same queue, URL and loop before starting it. It exposes only alarmas(), so the caller has nothing to hand audit entries to. That is why abrirBase currently excludes es_url_postgresql bases from the start entry. I'll give it an EscrituraAuditoria built in the same place from cola, url_ and drenaje_, held in a unique_ptr member and returned by an auditoria() override. The same applies to BaseRespaldada with its file path. The audit writer must be created before drenaje_.iniciar(), like alarms, so the loop sees it from its first pass.

The member is declared after alarmas_ and is destroyed before the others. The destructor stops the loop first, so nothing is still running against it during that teardown. Elsewhere, abrirBase drops the PostgreSQL exclusion. terminar waits a bounded time for the stop entry only when nothing is pending and the server is not failing. Audit-table failures are reported only when the base itself is not failing. Tests should cover entries waiting while the server's database does not exist yet. Once it is created, they should be stored in order, in one chain, none twice.